The room list window's list of rooms is moving to a model/view list, so the "join from the room list" journey test no longer matches the widget it drives. Today the test looks the list up as a QListWidget and searches its items. That lookup will fail once the window is changed. The journey test must keep checking, through the real UI, that double-clicking "Lyon" brings that room to the front.

Right now the journey test finds "list_dessalons" with findChild<QListWidget*> and polls findItems for an entry that starts with "Lyon". It then calls scrollToItem and double-clicks the item. The room list window now builds list_dessalons as a QListView backed by a room model, with a delegate and a hover hint. The old item-based lookup would therefore find nothing, or a null widget, and the test would break. I'll look the list up as a QListView. To find Lyon, I'll call the model's match() on Qt::DisplayRole with MatchStartsWith, limited to one hit, and wrap it in a small lambda so it can be retried. QTRY_VERIFY_WITH_TIMEOUT keeps calling that lambda until it returns a valid index. That covers the stretch where the list still holds only the waiting placeholder. After that come scrollTo and doubleClick on the index.

This depends on the model exposing the shown room name as DisplayRole. That probably holds, but I should check it in the room model, because a name held only under ItemTextRole would never match. I also need to check that program().doubleClick has an overload that takes a QModelIndex. The TOrbeListBox include can go from this file. The window unit tests and the end-to-end session test also use list_dessalons, so they need the same switch to QListView and model rowCount.